The simulator's collision handling is written twice: once for a host character running into module output, and again for module transmissions overlapping each other. Both garble the overlapping characters on the line, count each transmission once, and log it. Several log messages are also assembled through fixed-size `snprintf` buffers. The duplication means the two paths can drift apart, and the buffers are fragile. I want one shared collision path and plain string building for these messages. Simulated behaviour, statistics and log text must stay exactly as they are now.

Today `hostChar` walks `out_` and, for every queued character whose span overlaps the host character, replaces its byte with `garbage()` and sets `rxGarbled_`. The first time it meets a given `o.tx`, it records it in `rxHits_`, bumps `stats_.collisions` and logs "-- collision: the host's command runs into the transmission of …". `transmit` has the same loop for each new character `c`. The differences are that it remembers transmissions in a local `hit` vector, tracks a `met` flag that decides whether `c` goes into `clear`, and logs a different sentence. That sentence is timestamped with `std::max(c.start, o.start)` rather than the host character's start.

So the shared core is this: garble overlaps, dedupe by `tx` against a caller-supplied vector, count, log, and report whether anything overlapped. I'll pull that into a private `garbleOverlaps(start, end, met, now, collision)` that returns a bool. `hostChar` then sets `rxGarbled_` only when it returns true. That matches the old behaviour, because the flag used to be set inside the loop on any overlap. `transmit` uses the return value as its `met`. The dedupe vector is passed by reference, so `hostChar` keeps using the member `rxHits_`, which persists across calls, and `transmit` keeps using its local `hit`.

The log sentences differ structurally. One names a single module; the other names two modules and a different time. Both need the overlapped `Out`. A plain prefix string can't express that, so the caller supplies a callable that builds the middle of the message from `o`. The helper wraps it in "-- collision: " and "; both garbled". The callable runs only on the first meeting with a transmission, so it doesn't build strings that would be thrown away. I'll take it as `const std::function<std::string(const Out &)> &` rather than a template parameter. That keeps the definition in the .cpp. The header only needs the declaration and `<functional>`, which I'll include in both files. The cost of a type-erased call on the collision path is irrelevant.

While I'm here, I'll replace the `char when[64]` and `char what[128]` buffers in the collision messages, `send` and `babble`. They become string concatenation using a three-decimal formatter, `fixed3`, for the `%.3f` times and `std::to_string(n)` for the `%ld` count. The one thing I still need to check is that `fixed3` produces exactly what `%.3f` did, including rounding and negative values. If it doesn't, every logged time shifts. `std::to_string` on a long matches `%ld`.

Edge cases. A host character overlapping several characters of the same transmission garbles all of them but logs once, as before. A new character that overlaps only transmissions already in `hit` still counts as met and stays out of `clear`, even though nothing new is logged. The helper sets `any` before the dedupe check, which preserves that. The comment about the line carrying one garbled character for the two moves onto the helper.

A test should pin down the exact log text for both collision kinds, including the timestamps: host start versus the later of the two starts. It should check that `stats_.collisions` increments once per distinct transmission, and that `rxGarbled_` is set only when something overlapped. It should confirm that characters which met nothing still reach the clear path. Checks on the exact "tx … (ends at …)" and "babbles N characters until …" lines would catch any formatting drift.